SndFile::readFrames reports failure as a bare -1. The caller cannot tell a closed file from damaged audio data, and it has to go to a separate lastError() call to learn why. The audio read paths are all being switched to carry the failure and its reason in the return value. This one should match them, so errors are kept apart by kind and cannot be read as a frame count.

Today readFrames returns long. On a closed file_ it returns -1. When sf_readf_short returns 0 and sf_error reports something other than SF_ERR_NO_ERROR, it also returns -1. Otherwise it returns the frame count. The AudioSource interface, the MPEG decoder and Mpg123Decoder are all moving to Result<size_t>, and SndFile should follow. I'll return Result<size_t>. A closed file becomes an Io failure saying the file is closed. A libsndfile error becomes a Damaged failure that carries lastError(). Success returns size_t(got).

A short read that ends cleanly still returns 0 as success, meaning the end of the stream, just as before. Apart from a closed file, only 0 with a set error counts as failure. The header comment needs updating to say "read error (Damaged)". Callers that compared the result against negative numbers will probably need a look. A test should check that a normal read returns the count, that the end returns 0 as success, and that a closed file fails with Io.